When a user types into a data-bound rich edit and the record is posted, the edit reloads the field it has just written. The caret jumps, the view is rebuilt, and a long text is streamed back for no reason. A post should leave the caret, the text and the view exactly as they were, and clear the modified flag. Moving to another record and back must still show what was stored. Separately, writing out a long rich text should show the busy cursor, as loading one already does.

Today UpdateData streams Lines() into a memory stream and writes it to the field, either through LoadFromStream for a blob or through SetAsString otherwise. The post then fires DataChange. The only early return there covers the switch into edit mode, where FEditStartText matches the field. Any other value clears FMemoLoaded and calls LoadMemo, so the document we just produced is parsed back in and the caret is lost. My plan is to keep the bytes UpdateData wrote in an optional FStoredText. In DataChange, if the memo is loaded and the field's AsString equals those bytes, I call EditingChange, SetModified(false) and return without reloading. Comparing against the stored bytes is better than a flag meant to skip the next DataChange. The post might not reach the field as written, or some other change might land in between, and a stale flag would then show the wrong content.

The stored copy is only valid while the document stays the same, so Change() resets it on typing and LoadMemo() resets it when a record is loaded. Otherwise a later post of identical bytes after an edit could wrongly skip the reload. The blob path also needs checking: it has to read back through AsString equal to what was streamed. The busy cursor belongs in TCustomRichEdit::SaveToStream, guarded by the same kBusyLoadBytes threshold as loading. The strings SaveToStream should delegate to it instead of keeping its own copy of the code. Tests should check that after a post the caret and the text are unchanged and Modified is cleared, that Next/Prior shows the stored text, and that two successive posts with typing between them both persist. A second test should check that the cursor is the hourglass while a long text is saved and the default one for a short text.